In voltage mode, a clock-ramp comparator crossing that lies within the timer resolution is taken as due at once, even when the last step was cut short by a device's event, such as a rectifier's current ending. The drive's pulse then ends up to the resolution early, about 2 % of first_config's on-time at 15 MHz. After such a cut step, a crossing still ahead should be stepped onto instead. A crossing the step actually landed on, and the whole-step case, should be unchanged. The test should pin this down.

Today ComparatorCrossingDueNow returns `!RampMode(ci) || !(lastStep > 0.0) || t <= lastStep` once DueNow(t) holds. In the clock's mode that means any crossing within the resolution is due now, whatever the last step was. The comment's argument, that the clock's slope holds for its whole rise, is sound for the prediction. The trouble is elsewhere: a step that a device's event cut shorter than the resolution leaves a genuine gap, and taking the crossing at that step's end shortens the pulse. I don't want to reuse the ramp rule `t <= lastStep` here. That rule guards against extrapolating a sense that swung in one step. For the clock, a whole step ending within the resolution of the crossing is fine to take, which saves a step. So the new rule applies only when lastStep is positive and below kTimerResolution. Then the crossing is due only if t is at most kCrossingLanded (1e-12 s), meaning the step really landed on it.

In the test, the existing voltage-mode case used a 0.1 ns last step and expected due now. Under the new rule that is a cut step, so it moves to a whole 1 ns step and keeps its expectation. I add a case with 0.2 ns left after a step cut to 0.1 ns, which must be stepped onto at 2e-10. I also add a rounding-sized remainder (1e-13) after a cut step, which must still be due now so the landed case doesn't loop. The comment above the test needs the same explanation.